The media reader abstraction and its helpers (MediaStatus, MediaFailed, kMediaOk, MediaReader, MediaType, the read flags, and the reader factories) sit under a flat "platform" namespace and include path. The project is moving these services into an "os" layout, with sound and text concerns grouped under their own subdirectories. The decoder that turns a source into an in-memory WAVE image, and its header, fuzz harness and test doubles, still refer to the old names. They need to use the new namespace and include paths so the code keeps building once the old locations are gone. Behaviour must not change.

The decoder's source file today imports MediaFailed, MediaStatus and kMediaOk from the platform namespace through using-declarations. It also spells platform:: directly in several places: the call to CreateMediaReader in CreateSourceReader, the MediaReader and MediaType parameter types of DecodeToWave, PutWaveHeader and PutAudioData, the unique_ptr holding the current type, and the kReadMediaTypeChanged and kReadEndOfStream flag tests in the sample loop. None of this logic is wrong. It is tied to a namespace that is being renamed to os, with the reader header moving to os/sound/media_reader.h.

This is a pure rename, so I keep it mechanical. I replace the namespace qualifier and leave every control path, status check and trace message exactly as it is. One option is a namespace alias that maps platform to os, which would keep the old spelling alive. I prefer to change the names outright. An alias would hide where the code really lives, and it would leave two names for one thing that readers must keep in their heads. The using-declarations at the top of the file stay as a pattern and only change what they import. kOutOfMemory is still defined locally as a MediaStatus equal to -ENOMEM, so it just picks up the new type.

Several other files have to move in step. The class declaration needs its include switched to os/sound/media_reader.h and every signature and the reader_ member retyped. The fuzz target wraps the reader in BoundedReader and calls OpenFfmpegMediaReader and Utf8ToUtf16, so its includes become os/sound/media_reader_ffmpeg.h and os/text/text_encoding.h. The scripted test doubles derive from MediaType and MediaReader and must override against the os types, or they will fail to compile. They also gain an include of os/service.h. I would still check whether anything else in the project spells platform:: for these names.

The existing tests should pass unchanged in meaning, because the behaviour under test is the same. That covers header writing, the audio cap, the stops on type change and end of stream, and chunk-size patching. The main check is that everything compiles against the new headers and that the scripted readers still override every virtual.